When a run uses several workers, a problem's writes are held back on one thread and formatted on another, so the report has to copy every write's values (including lines of cells) and replay them later. Now that each worker reads its own part of the deck, that step is no longer needed: a worker should write its problem's records straight into a part of its own. The run should then append the parts in deck order. The file must come out byte for byte as if everything had been written at once, and each part must still keep its own messages.

Today `Report::write` checks `deferring_`. When it is set, the write goes to `defer`, which keeps a pointer to the layout, copies the values into `deferred_values_`, and copies cell contents into `deferred_cells_` so that later changes to the caller's line cannot leak in. `format_deferred` later rebuilds each `ValueList` and calls `format` in order. This was there so that one thread could read a problem while another formatted it. With the deck now cut into parts before each "*" line and read by a reader of its own, the worker that reads a problem can also format it. The copying, the bookkeeping in `DeferredWrite`, the extra branch on every write, and the reset in `cut_to_whole` all become dead weight. I am removing the whole deferral path instead of keeping it as an option, because nothing should need it any more.

`append_part` currently takes a `const Report&` and reaches into its `buffer_`, `used_` and `any_record_`. I want it to take just the part's text and whether the part wrote a record of the file. The caller can then hand over `problem_text()` along with a new `any_record()` accessor, and it no longer has to keep a whole report object alive or share one. The merge logic itself stays the same: copy into `room(n)`, OR in the record flag, move `problem_start_` to the end, and flush once `kFlushAt` is reached.

The details that matter are at the boundaries. `start_part(true)` marks the run's first problem, so its first record gets no leading line feed, while later parts carry theirs. `close` decides on a final line feed from `any_record_`, which is why the flag has to travel with the text. A first part that writes nothing must leave the merged file empty, with no trailing line feed. Messages belong to the part, so the caller must take them before the next `start_part` clears them.

The test should write the same records both directly and through two parts, appending each part in order. It should compare the merged text with the direct text byte for byte and also against the literal expected string. That string shows the "0", "1" and " " carriage controls and the final line feed that `close` adds. The test should also check that the second part keeps its single "NO SOLUTION POSSIBLE" message, and that an empty first part closes to an empty file.